The main window class has grown into one wide surface. The preview picture and its viewer, the reference library list, and the grading state (the built LUT, the chosen reference, footage space, a previewed LUT file) are all reached as loose members of the window, such as lvwRefs(), sbnOpenPreviewImageClick(), Lut(), ChosenReference() and Viewer(). Tests and other callers have to know the window's internals to reach any of it. We want these three concerns reachable as separate parts of the window so each has a clear owner, with user-visible behaviour, widget object names and undo history unchanged.

Right now the look-snapshot tests drive everything through flat members of the window. Opening the preview picture calls sbnOpenPreviewImageClick(). Picking a reference goes through lvwRefs(), and renaming uses lvwRefsEdited() and miRenameImageClick(). The tests read the look through LastSettings(), BuildCount(), Lut(), ChosenReference() and Footage(). The picture comes from Viewer(). PreviewLut is overloaded: with arguments it loads a LUT for preview, and without them it returns the previewed LUT, with PreviewLutName() beside it. So one name serves both an action on the preview and a query on the grading state, which shows how mixed the window has become.

The window is being split into three parts, and the tests need to reach each one: a preview part, a library part and a grading part. The preview part owns opening pictures, the viewer and the frame bar. The library part owns the list, renaming and the strip layout. The grading part owns the settings, the LUT, the build count, the chosen reference, the footage choice and any previewed LUT. Callers get each part through a window accessor that returns it, rather than through forwarding members on the window. Forwarders would leave the window as wide as it is now, and that width is the problem. Looking widgets up by object name is also not an option, because the LUT, settings and build count are not widgets.

Most of the test work is mechanical renaming, but a few calls need care. The PreviewLut overload divides by role. Loading a LUT becomes an action on the preview part, while the previewed LUT pointer and its name are read from the grading part. The undo test for a previewed LUT therefore calls the preview part and then checks the grading part. ChosenReference becomes the grading part's Reference. StatusLine stays on the window, and TLookPanel is still found by the name "pnlRight". Keyboard input still goes through the window's focus routing. Some lines get longer, so trailing comments on the undo build-count check have to be realigned.

The assertions themselves must not change. Undo back to meadow must still rebuild the look exactly once. The selected caption and the chosen reference must follow undo and redo, including the step before any reference was chosen. Renaming a reference must not add an undo step, and the new name must carry through undo and snapshots. Footage-space changes must stay a single undoable step that restores the same pixels. Redo of a previewed LUT must hand back the very same LUT object. The exported cube bytes must match across undo, redo and snapshot recall. If any of these fail after the split, the split has changed behaviour, and that is a bug in the split, not in the test.

The other GUI test files use the same helpers, so they need the same update: Select, Captions, the open-picture setup, clip opening through the frame bar, and the library checks in the initial-state test. That test checks that the dock widget holds the library list and that the list's object name is still "lvwRefs", so the widget names have to survive the split. LookBuilt and PreviewFileName move to the grading part, and LibraryStrip moves to the library part.

Since this is a restructuring, the existing tests are the specification. I won't add new assertions. The useful guarantees are that every suite compiles against the new accessors and that each behavioural check above still holds unchanged.